In both falling-note games, the note is drawn a few pixels below its true place on 800- and 1024-pixel-wide screens. A note on a staff line therefore sits off that line. Also, in the Drive game the road signs keep moving while a message box is up, for example during the quit confirmation or the "time expired" prompts. Notes should sit exactly on their lines at every width, and all motion should stop while a box is up.

Right now `moveNote` draws `note_face` at `note.note_y + screen_offset`. The offset comes from `screenOffsetFor`, which gives 3 at 800 px, 5 at 1024 px and 0 otherwise. Each game's `onLoad` sets it from the screen width. Every picture already scales with the window, so this nudge just pushes the note off its line at those two widths. The fix is to drop the offset completely rather than retune it: drop `screenOffsetFor`, the `screen_offset` member, and the assignments in both games' `onLoad`. A test should open each clef at several widths, including 640, 800, 1024 and 1920. It should step notes along and check that a note on a line has its head centred within about a pixel of that line. The lines lie at 225 going up by 30 per line.

For the pausing, `paused` only stops `Timer1`. The Drive game's sign movement runs on its own `movment_timer`, so it keeps going under a modal box. I'll add a virtual `holdMotion(bool)` hook that does nothing by default. `paused` calls it to hold and, on resume, to release, but only if the window is still loaded. The Drive game overrides it so it only restarts the timer if it was the one that stopped it. Both `quitClicked` and `endOfTime` stop `Timer1` outside `paused`, so they need an explicit hold as well. `endOfTime` releases the hold only when the player chooses to play again. Holding twice must stay harmless, which is why the Drive override keeps its remembered state sticky.